When a MusicXML file holds several parts, importing it silently takes the first part that has notes. Users of a song with voice and piano cannot pick the piano part. The import should list every part by name, let the user choose one, and allow cancelling.

Right now the import command asks the importer for part number 0, which means the first part with notes, and the reader reports only the number of the part it read and the part count. Nothing tells the command what the parts are called or whether they hold notes, so it cannot offer a choice. I want the reader to fill in a list of every part, in order, with its part-name from the part-list and a hasNotes flag. The command can then build the entries from that list. Names are matched to parts by id, trimmed, and capped at 200 bytes. A part with no name still gets an empty entry rather than being skipped, so the list positions stay in step with the part numbers.

In the reader tests I want to pin down the list itself. Dichterliebe01.xml should give two parts named "Voice" and "Piano", and both should have notes. HelloWorld.xml should give exactly one part. The command tests should cover the rest: a cancel reads nothing, the first part with notes is preselected, and a single-part file asks no question.